Fire-and-forget writes, such as archiving a project–contractor link, outlive the page that starts them. Today they are bound to the application object, so quitting right after confirming can drop a write or let it end after the network manager is gone. Such writes should finish, or be cut off in an orderly way, when the app closes.

The archive confirmation's callback runs server().recordData.run with QCoreApplication::instance() as its context, so the request is parented to the application. The reason is sound: the write has to outlive the page, and any refusal has already shown its toast. But the application object gives no point at which these requests get a chance to finish on close, and they may be torn down in an arbitrary order relative to the network manager. The project contractors widget, the proposals and ledger tabs, desktop settings, and the requestContext helper in balance_update all follow the same pattern.

I plan to route all of them through one shared context from a lasting-requests helper. The main window's close event can then flush the debouncer and wait up to a bounded time for pending writes. networkManager needs to create that context before the manager, so its children are destroyed while the manager still exists. The QCoreApplication include goes away here. Tests should finish the context at teardown so that a write still in flight does not spill into the next test.